Replacing a note's whole text still writes it into the document as one plain insertion. Very long lines then sit in a single block, unlike every other editing path, which now splits such lines across continuation blocks. The note document should keep one form whatever way its text arrives.

In NotesStore::replaceText, when the note has a live document, I select the whole document inside one edit block and call cursor.insertText with the stored form of the new text. That plain insert knows nothing about how the document now holds a long line as several blocks. NoteDocument::length and text already read through ContinuationBlocks::of, so a document written by this path may not agree with what the rest of the editor expects. The find controller and the text view already route their edits through ContinuationBlocks::insertText. I do the same here, passing the same stored-form string inside the same edit block, so undo still sees one step.

Some call sites also run cutIfLong on the block afterwards. I need to check whether insertText alone leaves long inserted lines cut, since this path inserts the whole text at once. A test should replace a note's text with a line beyond ContinuationBlocks::chunkLength and then confirm that text() returns the exact input and that length() matches its size.